The connection sources are formatted inconsistently. Some statements wrap early, while others pack several statements onto one line. This makes diffs noisy and the code harder to scan. The files should follow one consistent formatter style with a wider line limit, and behaviour must not change.

In this file, two constructs are wrapped even though they fit on one longer line. The first is the `exchangePending` expression in `TqmConnection::Close`. The second is the `TqmSyncConnection` constructor with its `abortEvent_` initializer. Related files have the opposite problem: one-line `case` labels with their statements, access specifiers placed flush left, and short one-statement bodies split across lines. The formatter settings in use now probably produce or allow this mix. I will apply a single style everywhere. It uses a wider column limit, joins short function bodies and initializer lists onto one line, puts each case statement on its own line, and indents `public:` and `private:` by one space.

Everything I touch is whitespace only. The boolean condition in `Close`, the eventfd flags and the error check stay identical. The style configuration itself probably needs updating so the result is reproducible, which still needs a look. No behavioural test applies here. At most, an existing build and the current test suite should pass unchanged, and a formatter check should report no diffs.